In a very large document, the syntax colourer colours only what shows on screen. A jump that scrolls the caret into view, such as Go To line, Find or clicking an error line, leaves the destination uncoloured. The text wherever the user lands should appear coloured straight away.

The colourer already colours lazily by viewport for large text. The existing test checks that the shown lines get marks like "III.RR..RR" and that a far block such as 10000 has no formats. Scrolling via the scroll bar appears to trigger colouring. A jump that goes through setTextCursor plus centerCursor probably moves the viewport without going through whatever the colourer listens to. My guess is that it watches a scroll-bar signal or an update path that a programmatic cursor jump does not reach the same way. I still need to confirm which signal it relies on.

Rather than hooking each caller (Go To, Find, error navigation), I'd make the colourer react to any viewport change. Cursor position changes or the view's update requests are probably the right place, since those cover every jump. The test should jump to block 25000 with setTextCursor and centerCursor, process events, and expect that block to carry the same marks as the top view. It should then go on to the existing closer-typed check after scrolling back to 0.